Several test sources have lines longer than the project's line-length limit, including the DPI-awareness assertion in the program-resources manifest test. The formatter flags them, so they should be rewrapped to fit, with no change to what any test checks.

The manifest test ends with a single EXPECT_EQ. It compares GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext()) against DPI_AWARENESS_PER_MONITOR_AWARE, and that line runs past the width the formatter now enforces. The same problem shows up in other test files. There, the ScreenScale registry calls, the granted_inner return expression and the WindowProgram construction in start also need rewrapping. So this is a layout fix across the tests, not a logic fix.

I could pull the awareness into a local variable to shorten the line. I would rather keep the expression as it is and break after the first argument, with the expected value aligned under the first argument. That is how the formatter lays out a call that does not fit, so its check stays stable and the meaning cannot drift. Nothing about the assertion changes: the same call chain is compared with the same constant. The check to pin down is that the formatter reports no differences, and that this test still expects per-monitor awareness as before.